Two separate helpers tidy text in the same way. One trims the report's fields, the other trims the masters entry fields. Both strip leading and trailing characters up to and including the blank. They should share one definition, so the two forms cannot drift apart in how they clean input.

Today the completeness-check file has trimControl, which uses a private isControlOrBlank test (code unit ≤ 32) and returns the original string when there is nothing to strip. The masters code has trimBlanks, which tests `unicode() <= u' '` and always returns mid(). For every input they produce the same text, but they are kept in two places, and the masters form depends on its own copy. I'll keep one function, trimControl, because its header comment already states the rule precisely: a no-break space stays. I'll move it next to the shared field helpers such as ageGroupLabel, so both forms can reach it without the masters side depending on the completeness check. I'll inline the ≤ 32 test there and drop isControlOrBlank.

Then I remove trimBlanks with its declaration and switch TSDIAppForm's Grad textChanged handler and AddBtnClick over to trimControl. Other callers of trimBlanks or trimControl still need a search. A test should pin the behaviour down. Tabs, newlines and blanks at either end are stripped. Interior blanks and a U+00A0 at the ends are kept. An all-blank string becomes empty, and an untouched string comes back unchanged.